The VBIDE object model declares line numbers, counts, indexes, error numbers and the enum types (component types, procedure kinds, window types and so on) as plain `long`. VBA's Long is always 32 bits, but `long` is 64 bits on LP64 platforms and 32 bits on Windows. So the same interface has a different width depending on the build. Every VBA Long in the model should be exactly 32 bits on every platform. Callers can then rely on one binary shape, and overrides and helpers keep matching the virtual signatures.

The helpers in this file read a range of module lines into a vector and write an edited slice back with the fewest edits. They do this by trimming the common prefix and suffix, replacing lines that differ in the overlap, and then either inserting the extra lines in front of the following line or deleting the surplus. All of the line arithmetic is `long`: the `first` and `count` parameters, `firstLine`, `base`, `total` and `next`, the loop index, and the casts from `std::size_t` offsets before calling `ReplaceLine` and `DeleteLines`. That matched the `CodeModule` interface while it spoke `long`.

The interface is moving to `std::int32_t` throughout, and the module implementation and the enum bases move with it. So this file has to follow. If it doesn't, the helpers would pass 64-bit values into 32-bit parameters on LP64, narrowing implicitly. `total` would also widen the `CountOfLines()` result for no reason. One spot breaks outright rather than just narrowing: `std::max(0L, count)` deduces `long` from one argument and `std::int32_t` from the other, so it stops compiling on LP64. It needs a typed zero, `std::int32_t{0}`. The module implementation has the same problem in its `std::clamp` of the pane's top line, with `1L` literals.

I could keep `long` internally and cast at each call. But that leaves two integer widths mixed in the same arithmetic and hides the mismatch, and the point is one width everywhere. So I change the parameter types, locals and casts uniformly. The iterator offsets into `after` become `std::int32_t` casts too. That is fine for pointer arithmetic, and it keeps one integer type in the file instead of reaching for `std::ptrdiff_t` just for those two.

For edge cases, the casts from `prefix + i + 1` and similar sums now narrow from `std::size_t` to 32 bits rather than to 64. That is acceptable only because module line counts come from `CountOfLines()`, which now returns `std::int32_t` itself. `first + count` in the `ModuleLines` loop is likewise 32-bit addition, bounded by the same count. The comparison `next - base <= static_cast<std::int32_t>(oldCount)` keeps its sense; only the cast type changes. Negative `count` still reserves zero.

Tests should pin down that `ModuleLines` returns exactly `count` lines starting at `first`. They should check that `WriteLines` produces the same module text for growing, shrinking and equal-length edits, including a slice at the end of the module where `next > total`, and an empty module. A compile-time check that `CountOfLines` and the enum underlying types are 32 bits would catch a regression to `long`. Any other users of these signatures probably still need the same sweep.